Multi-line settings values only survive a save and reload when the caller remembers to convert line breaks itself. Today only the ignored-URLs memo does this. Any other caller that writes a value containing CR or LF corrupts the INI file, because the break splits the entry across lines. The settings file should store any multi-line value as one entry and read it back with line breaks intact, for every caller.

At present, IniFile::writeString builds each entry as key, "=", and the raw value. A CR or LF inside the value therefore ends the entry early, and the rest of the text becomes a new line that reads as junk or even as another key. readString returns the stored text as-is. Only the form handler for IgnoreURLs guards against this, by calling app::joinLines before writing and app::splitLines after reading. Both helpers live in the settings-folder module. I want to move this encoding into the INI layer, so it applies to every key, and drop the helpers and the form's calls. Keeping them in the form as well would convert the text twice, which is harmless but redundant.

In writeString I map CRLF first, then lone CR and LF, to U+2028, so a CRLF becomes one separator. readString turns U+2028 back into LF only, so CRLF and CR come back as LF. The cut to MaxValueLength happens before that mapping. Each separator therefore counts as a single character, and the result is still cut. The Windows-1252 fallback probably cannot hold U+2028 and needs a check. The fuzzer should stop stripping breaks from values and instead expect the mapped, trimmed, cut value with LF breaks. The form test no longer calls app::joinLines.